Several tests in the foreign-format and Rigaku RAS test suite say the same assertion over and over, one line per input. Examples are the axis-name-to-scan-kind checks, the unrecognised-file error messages, the inputs that xylib must not claim, and the two Omega positions in a coupled series. The repetition makes the tests long, hides what is being checked, and makes adding a case tedious. I want each of these groups written as one table of inputs and expected results. Every case should still be checked, and a failure should still say which input broke.

Today the RasScanKind checks are split across two loops and two single assertions. One loop covers axis names that map to TwoTheta, one covers names that map to nothing, and Chi→Psi and omega→Omega are each a separate line. So a reader has to piece the full mapping together from four places. I want one table of axis name and expected optional TScanKind, walked by one loop that streams the axis name on failure. For the table element I'll use a std::pair of const char* and std::optional<TScanKind> inside an explicit std::initializer_list. Without that type the braced list can't deduce an element type, because the inner braced entries have no type of their own.

In DocumentedReadersKeepTheirFiles the "unrecognised file" part builds a ScanRegistry by hand, fills the main scan, and creates ReaderPrompts. It then calls ErrorOf three times and ends with ExpectMainUntouched. That is the same setup the suite's ExpectFailures helper appears to do for a reader and a list of text/message pairs. It probably fills the main scan, runs each input, compares the error, and checks the main scan was left alone. I still need to confirm that ExpectFailures really checks the main scan is untouched, and that it accepts a std::string with embedded NULs. The binary case is built with an explicit length of 6 so the \x00 survives, and that must stay true once it goes through the helper's list. If the helper builds a fresh registry per case rather than sharing one across all three, that is fine, and arguably stricter. The two comments collapse into one sentence. The damaged column file must still yield "Line 3: \"x\" is not a number." and not the two-column reader's complaint.

The four XylibFormatOf lines become one loop over text and filename pairs, each expected to give std::nullopt, streaming the name. The first element is spelled as std::pair<std::string, const char*> so the rest of the braced entries can convert to it. That matters for the "\x01\x02\xff\xfe" case, which again keeps its explicit length of 4.

For the coupled series, the two EXPECT_DOUBLE_EQ lines for SecondAxisPosition turn into one EXPECT_EQ on a pair of (main, additional) against (15.375, 15.475). This is exact double comparison, not the four-ULP tolerance EXPECT_DOUBLE_EQ gives. So I need to be sure the values are computed exactly enough to compare equal. The existing name check already expects the formatted "Omega=15.375°", and quarter steps of the 2Theta range are probably representable. Still, if the arithmetic introduces rounding, this would turn into a spurious failure, and I should keep the tolerance there instead. I'll verify by running the test. If the pair proves fragile, I'll go back to the two tolerant assertions.

I'm not touching the reader code itself. These are test-only edits, and the expectations are unchanged. Every input that was asserted before is still asserted with the same expected value, and every loop streams the input that failed so diagnostics stay readable. The file needs <initializer_list>, <optional> and <utility> available, which gtest and the existing includes probably already pull in, but I'll check.

The tests should pin down the complete axis-name mapping in one place, including the empty string and unknown names giving nullopt. They should also pin the unknown-format message for text and binary garbage, the line-numbered error for a damaged column file, and the fact that a failed read leaves the main scan alone. Finally, they should pin that xylib never claims plain columns, CSV, XrdML-looking XML or unknown bytes.